Twips-to-pixel conversion currently lives in the report-window code and is declared in the report window header, so code elsewhere that needs it has to depend on report headers. Give it a home with the other support utilities instead. The dialogs and tests should keep producing exactly the same pixel geometry.

Today `twipsToPixels(int twips, const QWidget* widget)` is defined next to `callTypeColor` in the report-window source and declared in its header. It takes the widget's screen, or the primary screen when there is none, and uses `logicalDotsPerInch` with a fallback of 96. It then rounds `twips * dpi / 1440`. I'm moving it into a support header, `support/Twips.h`, which the report header will include so that current users still compile. The shared version takes the widget first and the twips count second, so every call site has to be flipped. The compiler will flag a missed one: an int literal can't convert to `const QWidget*`, but a literal 0 could, so I'll check every call by hand.

In frmPortTimeUse there are two call sites. One places the checkbox 180 twips to the right of the series frame. The other measures the overflow against a 120-twip margin. Both keep their meaning once the argument order changes. The ReportWindow placement lambda, `applyDesignSize`, `formResize`, and the resize test in tst_ReportWindows need the same swap. The existing test already pins chart size, scrollbar offset and minimum size in twips, so it should pass unchanged in value. That shows the null-screen and DPI behaviour of the new helper still needs to match the old one, which I should confirm.